The generic equation walk has no uniform way to ask a sink whether it should keep going. Once a bounded writer has outrun the model's slots and refused a write, the walk should end there. The set-up and pattern renderers must keep walking everything.

Right now BoundedWriter records a refused write in m_outOfBounds and exposes it through OutOfBounds(). Its protected slot accessor hands back null once the walk has outrun the model's slots. SetUpRenderer and PatternRenderer have no equivalent. The walking code is generic over its sink, so it can't call OutOfBounds() on a renderer. I'm adding a common Stopped() query instead. The renderers return a constant false, which the compiler can probably fold away. BoundedWriter returns m_outOfBounds, so the walk stops at the first refusal. I'm keeping OutOfBounds() for callers that already use it.

The walk loop, wherever it lives, still needs a look so that it checks Stopped() after each equation. Any other sink types also need the member. A test should use a model with too few slots and pin down that Position() and OutOfBounds() reflect the first refused write. It should also confirm that the renderers' output is unchanged.